AppFolder carries helpers that nothing needs any more: a null check, and static functions that return user-folder and vault-file paths relative to the root. Remove them and their tests so the class only builds full paths under its root. The results of userFolder and vaultFile must stay exactly the same.

Today AppFolder has isNull(), which checks for an empty root. It also has two statics. relativeUserFolder gives "/Users/<name>", and relativeVaultFile gives "/Users/<name>/<name>.Dat". The header comment says the new-user window shows and keeps these pieces. userFolder and vaultFile build their results by putting m_root in front of those relative strings. The removal of these helpers is premised on no caller outside AppFolder still using them, so I still need to search the project for other uses before I drop them. I'll build userFolder from usersFolder() with '/' and the name, and vaultFile from userFolder, '/', the name and ".Dat". That way usersFolder becomes the one source of the "/Users" piece.

The output has to match what it was before, including the odd case of an empty name, which gives "/a/Users//.Dat". In the tests I remove nullFolder and the relative comparisons. I keep the userFolder and vaultFile checks with the Cyrillic name and the empty-entry case, so those pin down that the behaviour has not changed.